Two places that search the entry directory for "*.DAI" files each build the search pattern themselves and then start the search: picking the first server address for a new application, and filling the entry list box. That duplicated setup makes the pattern and the too-long-path handling easy to get out of sync. Both callers should share one way of starting the search, with no change in behaviour.

Right now TakeFirstServerAddress and FillEntryList each declare a MAX_PATH buffer. Each calls ComposeText with entryDir and "*.DAI", returns early if that fails, and then calls FindFirstFileA. Each caller then treats INVALID_HANDLE_VALUE as "nothing to do". So a failed compose and an empty search already lead to the same outcome in both callers: an early return. That means I can fold the compose-and-start step into one small helper that reports both cases as INVALID_HANDLE_VALUE. The callers keep only their single handle check.

In FillEntryList the LB_RESETCONTENT message is sent before the search starts. It still runs first, so the list is cleared even when entryDir is too long or empty, the same as now. I am leaving the find-data struct with the caller, passed by reference, because both callers read found.cFileName afterwards and call FindClose themselves. Handing the whole loop to the helper would not fit TakeFirstServerAddress, which only wants the first hit. Other places may also search for entry files; they probably deserve a check so they can use the helper too. A test should cover an overlong entryDir, an empty directory and a populated one. It should confirm that the list box contents and the first-address pick stay the same.